Exporting a large table to CSV is slow and uses a lot of memory. Every cell becomes its own string, gets encoded on its own, and is copied again into a record line before the file is written. The export should build the whole file's bytes in one growing buffer, value by value. The output must stay byte-for-byte the same as today's records.

Today CsvRecordWriter only returns whole QByteArray records. quotedRecord builds each line from a QList<QByteArray>, and the exporter then joins those lines, so each value is copied several times. I want a Buffer that owns a std::vector<char> and a used count. room(n) makes sure n free bytes follow the used ones and returns a pointer to them; commit(k) keeps k of those bytes. When space runs short, room grows the vector to the larger of twice its size or used plus n plus 4096, so appends stay amortised. I chose this over reserve-and-append on a QByteArray because the writer needs a worst-case reservation and only keeps the bytes it actually wrote. appendQuoted reserves twice the value length plus 3. That covers every byte being a doubled quote, the two enclosing quotes, and the separator, which is written only when first is false. csv_write2 then writes straight into the reserved space. appendBare still goes through bareRecord and copies once, which is acceptable because the bare path is rare. endRecord adds the newline.

The exporter needs rework to feed UTF-8 bytes into this, and so do the codec check and the money formatting. A test should compare the Buffer output against quotedRecord for values that are empty, contain quotes, or contain separators or newlines. It should also check that no separator appears before the first value. Finally, it should write enough data to force several growth steps and confirm the bytes written earlier survive the resize.